The code formatting is inconsistent across the project. Declarations are wrapped at a narrower width than the rest of the code uses, and brace and include-order conventions vary from file to file. The whole codebase should follow one formatting style so that diffs stay about real changes and new code has a clear style to match.

In this header, the FakeSurface constructor and the textOut override are each split over two lines, with the continuation aligned under the opening parenthesis. Both fit on one line within a wider column limit. The same override in the Surface interface and in QtSurface is wrapped the same way. The drawing declarations elsewhere wrap at a narrow width too. So the wrapping comes from an old, narrow formatter width, not from any intent. I will apply one formatter configuration to the whole tree in a single pass. That pass also puts short function bodies outside a class, and each initializer of a multi-member constructor initializer list, on their own lines and sorts includes. Editing these few lines by hand would leave the other files inconsistent.

Nothing changes semantically. The default arguments `nullptr` and `{0, 0, 800, 600}` must stay exactly as they are. Signatures must still match across Surface, FakeSurface and QtSurface so that `override` still compiles. Sorting includes is probably safe, because each header seems to include what it needs, but the reordered includes still need a build to confirm it. No new test is needed: the existing suite passing without any edits is the check that behaviour is unchanged.